When the pan bar's setting cannot be saved, every move of the bar shows a modal error box. If I hold the mouse on the bar's right arrow, or hold the Right key, the failure is reported over and over, and the bar keeps stepping under the box. One action should move the bar one step and give exactly one report, however long the arrow or key is held. The next separate click or key press should count as a new action, with its own step and its own report.

The bar is the `SettingBar` in `HScrollPan`. In the existing test, a folder named `Kestrane.conf` in the settings directory makes the save fail, and the failure reaches the reporter as "in Clavitone2021/08/31.Form1.HScrollPan_Click at line 100". In the real program that report is a modal box, and `exec()` runs a nested event loop. My guess is that the scroll bar's repeat timer keeps firing inside that loop while the button is still held, so each step makes another report and another box. With a held key, the system's auto-repeat presses probably reach the bar the same way, either during the box or once it closes. The mouse release may also land on the box and not the bar, which would leave the bar thinking the arrow is still down.

I want to treat a report as the end of the current action. The bar should stop any pending repeat and ignore auto-repeated key presses until there is a fresh press. I am not going to throttle reports by time or report only the first failure ever. A timing threshold would be fragile, and silencing later reports would hide a real second failure. State also has to be reset, so that a later click on the arrow still steps and still reports.

The test gives the reporter an `onReport` hook that opens a real application-modal `QDialog`, which closes itself on a zero timer. That way the nested loop really runs. The test runs twice, once with a mouse press on the add-line arrow and once with a Right key press followed by five auto-repeat key events. It then waits 1.5 s, which is past the moment the arrow's first repeat would be due (half a second) and several repeats beyond it, while keeping the event loop running. After that it checks for exactly one report and a value of `start + 1`. A further click or key click must then give a second report and `start + 2`.